The test doubles for the workspace and for process control are harder to read than they should be. Each one-line setter, getter and request recorder is declared in the header and then defined again in the source file, so a reader has to jump between two files to see that an accessor only locks the mutex and returns a member. The fakes should read as one compact class definition, with only the behaviour that has real logic kept out of line. Every test that uses these fakes must keep working unchanged.

Right now the source file for these fakes holds the bodies of many trivial members. On FakeWorkspace these are launchedApplicationsCalls, openFile, openURL, launchApplication, selectFile, hideOtherApplications, requests, answer and setIcon. On RecordingProcessControl they are calls and answer. Each one either forwards a Request to record, or takes a QMutexLocker on mutex_ and reads or writes one member. None has logic worth a separate definition. The members with real behaviour are terminate, launchedApplications, record, iconForFile and forceQuit. They post notifications, count list calls, fall back to the generic application-x-executable icon, or record and answer a call, so they belong in the source file.

I am moving the trivial bodies into the class definitions in the header and leaving the substantial ones where they are. The other option is to put everything inline, but the header includes the notification center and platform types, and terminate and iconForFile are long enough to clutter it. Splitting by weight keeps the header readable as a description of the fake, and keeps the .cpp to the parts a test author might need to debug. Alongside this, the other fakes are being trimmed to what the tests actually use, so this fits the same tidy-up.

The inline bodies have to stay identical in meaning. Each one must still lock mutex_ where it did before, since the fakes may be touched from more than one thread. mutex_ is already declared mutable on RecordingProcessControl, so the const calls() can lock it. I should confirm the same holds on FakeWorkspace for launchedApplicationsCalls and requests. The header also needs whatever includes QMutexLocker, QUrl and std::vector require, which it probably already has, but I will check. Renaming parameters such as appName to name, or rootFullPath to root, changes nothing for callers.

No new test is needed. This is a pure reshuffle, so the existing tests that rely on requests(), answer(), setIcon() and calls() are the check. They should build and pass unchanged, and linking must not leave duplicate or missing symbols for the removed out-of-line definitions.